In the benchmark's pyodbc workload 5, the default-settings fetchall run reads only N/10 rows, while the BLOCKFETCHSIZE 100 run reads all N. The two results therefore cannot be compared directly. I want both fetchall runs to read the full N rows, with the header comment saying so, so the effect of block fetching on pyodbc can be read straight from the numbers.

The workload table lists kPyodbc, "5 pyodbc fetchall, driver's defaults", with a fourth field of 10. kPyodbcBlock, the BLOCKFETCHSIZE 100 variant, uses the same pyodbc_fetchall with 1. The header comment says the defaults run fetches N/10 rows and the block run fetches N. The field is probably a row divisor, matching how the point query uses 10 for N/10 executes and the select workload also uses 10. A likely reason the defaults run was cut down is that it was slow row by row. The result is that the two fetchall lines measure different row counts, and a reader has to rescale one to compare them.

My fix is to set the defaults entry's divisor to 1 so both runs read N rows. I will also rewrite the comment to "fetchall() of N rows with the driver's defaults (and again with BLOCKFETCHSIZE 100 ...)". I considered cutting the block run to N/10 instead, but that would shrink the larger, more useful measurement. The cost is a longer defaults run, which I accept. I still need to check how the divisor feeds into the python child's row count and into any per-row rate reporting, so that output labels or normalisation aren't left assuming N/10. A quick check is that both fetchall lines report the same row count.